The equaliser band's switch-in fade, from its input to its filtered signal over kSwitchInSeconds, is written out by hand in eqBand::process. The VST3 wrapper's bypass fade is a second hand-written raised-cosine blend. The two keep their own lengths, positions, sample-rate handling and copies of the curve, so their timing and shape can drift apart. Each new fade would also mean writing the arithmetic again. I want both fades to share one implementation and one duration, with no audible change to what the band or the bypass produces.

Today eqBand holds switchInLength and switchInPosition. createFilters sets the position to the length so that no fade runs. startSwitchIn recomputes the length from kSwitchInSeconds and sampleRate and resets the position to 0. process then loops over stack chunks of at most 256 frames. For each chunk it copies the dry input, runs filterInPlace, and blends with w = 0.5 − 0.5·cos(π(p+i+1)/length). joinSeries refuses to merge the band while switchInPosition < switchInLength. The VST3 bypass does nearly the same thing with mBypassFadeLength and mBypassPosition, so the shared piece should be a small crossfade object that both places own.

On the band side I will hold a Crossfade switchIn in place of the two integers. In createFilters I will give it the sample rate and settle it at the wet end, so no fade runs after a build. startSwitchIn will settle it at the dry end. process will hand it the channels, the frame count, the channel count, a direction of +1 and a callback that filters a chunk in place. It returns how many frames it covered, and done keeps its old meaning: if it equals frames, process returns, and otherwise the rest of the block is filtered normally. joinSeries will ask switchIn.atWet() in place of comparing position and length. kSwitchInSeconds will become Crossfade::kSeconds in the header so the duration has one source. The std::numbers include goes away because the cosine moves into the shared code.

The edge cases to keep are these. A fade shorter than one block must hand back the remaining frames unfiltered by the fade, so they get the plain filtering path. A fade spanning several blocks must resume at the right point. The length must stay at least one frame at tiny sample rates. The sample rate has to be set before startSwitchIn settles at the dry end. createFilters sets it, and I probably need to confirm that every path that changes sampleRate goes through createFilters, since the header starts the member at 44100. Dry copies per chunk must still be bounded by kMaxChannels.

Tests should pin down several things. A band switched in mid-stream must produce the same samples as before: a raised cosine reaching exactly the filtered signal at the end of the fade. joinSeries must refuse during the fade and accept after it. A freshly built band must not fade.